The INI-style message table reader pulls in the whole file, however large, before parsing it, and it finds sections by scanning every section already seen, once per header line and once per lookup. An oversized or malformed file can therefore cost a lot of memory and time. Real message files are small, since the two caller buffers hold only 30000 bytes each. The reader should stop after a sane amount and keep only whole lines. It should say so through the trace engine's normal reporting, falling back to standard error. Section lookup must stay ASCII case-insensitive and get cheaper.

Today `IniReader::load` checks that the path is a regular file, opens it, and streams all of `in.rdbuf()` into an `ostringstream` before passing the text to `load_text`. Nothing limits the size. Inside `load_text`, each `[name]` header walks `sections_` with `equal_nocase` to find an existing section to merge into, and `section()` does the same walk. A file with many distinct headers therefore costs quadratic time, on top of unbounded memory. Neither cost buys anything: the output has to fit a 30000-byte buffer anyway.

For the size, I plan a fixed cap well above any real message file, which I'm putting at 1 MiB. I'll allocate a string of cap plus one byte and do a single `read`, then shrink it to `gcount()`. The extra byte is the cheap way to tell "exactly at the cap" from "goes on past it" without asking the stream for its length. When more than the cap arrives, I cut back to just after the last newline at or before index cap−1. That keeps only whole lines, so a half-read `key=value` can't turn into a wrong message. If there is no newline in that range, the content becomes empty. `load` still returns true in that case: the file was readable, it just yields nothing.

The cut has to be reported, but the reader shouldn't know about the trace engine. So `load` takes an optional `std::function` reporter that defaults to empty, and it writes to stderr with `fprintf` when none is given. The `TraceEngine::load_message_table` call site passes a lambda forwarding to its own `report`. Other callers of `load` keep compiling thanks to the default, though they probably deserve a look to see whether they should pass a reporter too.

For lookup, I'm adding an `unordered_map` from the lowercased name to an index into `sections_`. I store an index rather than a pointer because `push_back` can reallocate the vector. Lowercasing a key is simpler than writing a case-insensitive hash and equality pair. Lowering only A–Z matches what `equal_nocase` did, so non-ASCII names behave as before. With `try_emplace` a single lookup decides whether to append a new section. Then `current` is taken from `sections_[it->second]` after any append, so it never dangles. The first spelling of a name is kept as the section's displayed name, as it is now. A private `find` helper serves `section()`, and `equal_nocase` goes away.

The index must be cleared wherever `sections_` is. `load_text` clears both. `load` now starts with `load_text({})` instead of a bare `sections_.clear()`, so every early `return false` leaves a reader that is empty in both structures. The `<sstream>` and `<iterator>` includes are no longer needed, and `<cstdio>` comes in for `fprintf`.

Tests should cover several cases. A file of exactly the cap is read whole with no report. A file one byte over is cut at the last newline, keeps that newline, and calls the reporter once with a message naming the path. An oversized file with no newline in range loads empty but returns true. With no reporter, nothing crashes. Headers differing only in ASCII case merge into one section under the first spelling, and `section()` finds it under any casing. Reloading after a failed load leaves no stale index entries.